The load-selection code and its tests still name everything after the screen's form controls. Input boxes are Text1, Text5 or Text25, and results are Text7, Text8 or Text22, each held as preformatted text. Comparing one model's figures with its single calculation means listing eight text fields one by one. Checking a rounded capacity means formatting it and comparing strings. Nobody can tell which box is the outdoor share or which result is the capacity without a lookup. I want conditions and results addressed by what they mean, with results kept as numbers until they are displayed.

Today a selection's conditions are a struct of named strings: returnTemperature, returnHumidity, airFlow, outdoorShare, outdoorTemperature, outdoorHumidity and distance. The calculation request repeats those fields. Leave checks and key rules identify a box by the InputBox enum (Text1 … Text25), and inputBoxName gives the control name for diagnostics. A result is a SelectionResult of strings Text7, Text8, Text22, Text9, Text10, Text21, Text23 and Text24, already formatted with the request's decimal separator. So the test that checks each ranked model against its single calculation compares eight text members by hand. It can only check capacity rounding by formatting p.capacity with roundedText and comparing that with Text7.

The real problem is that meaning lives in three places: the field names, the InputBox rows, and the order of the Text fields. Any code that wants to visit every condition or every result has to spell them all out. So I'm introducing a Condition enum and a ConditionTexts container indexed by it, used by both SelectionConditions and CalculationRequest. Each condition gets a descriptor reached through conditionInfo, whose option name replaces inputBoxName in messages. Results become a Result enum over a numeric shown record, and shownText formats one entry with a chosen separator only when it is displayed.

I could have kept separate named members and just renamed the Text fields. But the neighbouring code already wants tables. The key filter becomes a list keyed by Condition, the leave rules are keyed by condition, and the sanity test walks kResults and kReportFields through member pointers. With separate members, every such loop would still need its own hand-written list. A keyed container also lets the defaults test build the expected cooling conditions once and compare the whole container, instead of an eight-element std::tie.

Keeping results numeric changes what "shown" means. It becomes the rounded value, so the capacity check can say roundHalfEven(p.capacity, 1) equals p.shown.capacity without going through a string. The first ranked model's capacity still has to read "61.3" once formatted with '.', which confirms rounding plus formatting matches what the screen used to show. The decimal separator now matters only at formatting time. The cooling test that uses ',' and the value "27,5" still has to parse, so the separator still travels with the request. The shown record needs equality so one model can be compared with its single run in one expression. Indexing must work on const requests and on temporaries returned by calculationRequestFor, and an unset condition must read as empty. That covers the Bristane share and the absent default air flow.

Across this file, every assignment to a condition field becomes an index by Condition. The leave-check cases swap Text1 for ReturnTemperature, Text2 for ReturnHumidity, Text3 for AirFlow, Text4 for OutdoorShare and Text5 for OutdoorTemperature. Diagnostics use conditionInfo(k.box).option. Elsewhere the key rules, leave rules, calculation outcome and report code move to the same keys. The outcome's caption for sound pressure becomes an entry keyed by Result::SoundPressure. The other callers of the old fields and of inputBoxName still need a look.

The tests should establish a few things. Each ranked model's shown results equal its single calculation's as a whole. Shown capacity is the half-even rounding of the computed capacity to one decimal. Defaults match field for field, with no air flow. A request keeps the model's default flow and the given share, but has no share for Bristane. Every refusal message and leave verdict is unchanged under the new keys.